The logic behind the main window is still a class called MainWindow. It reports each event through a single callback slot: on_shown for status, on_changed for received text and the viewer, on_progress for the download. Only one listener can hold each slot, so the Qt window, the unit-test harness and the end-to-end harness cannot all listen at once. Watch-table observers must also be added and removed by hand. Tests that need a running program's name reach into private download state through a friend probe. The board logic should stand apart from the window and be observable by any number of listeners, with each listener detached automatically. Tests should be able to set up "a program is running" the way a real download reports it.

Today the Harness builds a MainWindow and passes it a Platform that lists the clock, the serial port, the message box, input box, dialog and both pickers side by side. It then assigns lambdas to status().on_shown, link().received().on_changed, download().on_progress and viewer().on_changed. Those are plain single slots: whoever assigns last wins. The grid gets watch_view through add_observer, and the destructor has to call remove_observer after close(). The Qt-side WatchGridBinding works the same way, with grid_.on_current_moved and table_.add_observer(this). A test that needs a program name uses ProgramDownloadProbe, a friend that writes program_name_ directly.

The root problem is that one object is both "the board session" and "the thing the window talks to", and it speaks in single-assignment hooks. I want a BoardSession in the app namespace that owns link, status, download, viewer, cells, watch and the table. Each of its events becomes a multi-subscriber signal (shown_changed, changed, progress_changed, reading_noted, cell_changed and so on), and subscribe hands back a Subscription. I prefer this to keeping the callbacks and adding more slots, or to widening the observer-interface pattern. An observer list still needs a matching remove call, and FakeWatchView would have to keep inheriting WatchTableObserver just to be told about readings. With subscriptions the harness keeps a vector, told, and the binding keeps told_. Detaching probably happens when those are destroyed, so the explicit remove_observer in the destructor goes away.

Ordering matters. In the Harness struct, told is declared after session, so it is destroyed before the session and the grid reference it points into. The destructor still calls session->close() first, matching the comment that the session closes before what shows it goes. The viewer subscriber must keep its early return when loads() has not changed, so it only resets plain and rich text on a real load while still updating current. The Platform now groups the UI services in a nested brace. The LinkHarness has no pickers and passes only message_box, input_box and dialog.

Instead of the friend probe, I add program_runs(base_name), which notifies download().program_started with that name, the same signal a finished download would emit. The program name is then read from the viewer rather than the download, so the e2e test asks session->viewer().program_name(). The e2e harness and the MemoryWatchE2E fixture switch from window to session, WatchGridBinding switches from add_observer to subscriptions, and the fakes header includes app/board_session.h in place of app/main_window.h.

Tests should pin down several behaviours. Status text reaches the fake status. Received text reaches text1. Each progress signal bumps value_sets and copies maximum and value. Readings noted on the grid still land in watch_view's changes, failed_rows and samples. After program_runs, the viewer reports the expected program name with no private access.